The CSV save settings dialog, like the application's other dialogs, has its user-visible Japanese text fixed in the code. That includes the window title, the two checkbox labels, the up/down tooltips, the Cancel button, the encoding label and the instruction line. Translation tooling cannot pick these strings up, so the dialog cannot be localized or relabeled without rebuilding. I want every piece of text in this dialog that users read to go through Qt's normal translation path, as the other dialogs are being changed to do, with Japanese still shown by default.

At present CCsvSettingDlg builds all of its visible text from QStringLiteral values. That covers the "CSV保存設定" title, the m_applyOnly and m_header checkbox labels, the HTML tooltips on m_up and m_down, the "キャンセル" button in the QDialogButtonBox, the "文字コード" label next to m_encoding, and the "出力項目、順序を設定します。" heading in the grid layout. QStringLiteral gives a fixed string at compile time, so lupdate never sees these strings and no installed translator can replace them. That is the whole reason the dialog cannot be localized.

The fix is to route each of these strings through the class's tr(). The dialog is a QDialog subclass with connected slots, so it probably has Q_OBJECT and tr() will use the right class context. I should confirm that before relying on it. With no translator loaded, tr() returns its source text, so the Japanese text users see today stays the same. That only holds if the source is compiled as UTF-8, because tr() reads its argument that way. This needs a look in the build setup, but the other literals already contain Japanese and work, so it is probably fine.

I'm leaving the "OK" button as QStringLiteral. The companion settings dialog does the same, and "OK" is already the shared label. I also won't switch to QDialogButtonBox::StandardButtons to get translated OK/Cancel from Qt's own catalog. That would change the button text and depend on a qtbase translation being loaded, and today the labels are spelled out explicitly. The tooltips keep their HTML markup inside the source text. Translators will see the tags, which is acceptable and keeps the rich text working. The strings are all in the constructor, so there is no static table here and no need for QT_TR_NOOP or QT_TRANSLATE_NOOP, unlike the settings-group table and the balance dialog's column array. I should still check whether the encoding combo's items or the list's field names are filled from hard-coded Japanese elsewhere in this file. If they are, they need the same treatment.

Other dialogs are getting the same change, including the common settings, green-ticket, about and balance dialogs. Together that is what makes a translation file worth generating. The project's .ts setup and the place where a QTranslator is installed probably need to exist or be updated, but that is outside this dialog.

A test should construct CCsvSettingDlg with no translator and check that the window title, checkbox texts, label texts and Cancel button text still match the current Japanese strings. It should then install a small translator for the CCsvSettingDlg context (qualified with its namespace if it has one, like kesora::CBalanceInfoDlg) and check that a new instance shows the translated title and checkbox labels. "OK" should stay unchanged in both cases.